The details answer lists only the serial ports, so a window can't tell the last run's outcome once its port's session is gone. It also can't tell whether the PC and unit addresses still fit together after one of them changes. Both should be reported, so every window shows the same run state and address warning.

Today details() gathers each SerialManager session through describe() into a "ports" array and packs only that into the answer. The run's state, meaning its port, step, progress, failure cause and reason, lives in JasonState. Nothing exposes it here, and it disappears from view when the port's session does. JasonState now has a static instance() and describeRun(), so I add a "run" object built from it. If there is no dispatcher (before start-up or after stop), I fall back to an empty json_object() so the "o" pack still receives a valid object. For addresses, IpChecker::pairProblem() re-checks the current pair, which covers the case where changing the PC's address leaves the unit's address outside the network.

I pack the problem with "s%" using data() and size(). I keep it in a named std::string first so the pointer stays valid through json_pack. If there is no checker, it becomes an empty string. A test should check that "run" and "addressProblem" are always present, that "run" is an empty object with no dispatcher, and that the address message appears after an incompatible server-address change.